The figures suite has no figure for a large flood arriving at full speed. It should show how the main window copies with about 100 MiB pushed over loopback TCP as fast as the simulator can send it: how many bytes reach the views per second, how many are dropped, how long a posted action takes to come back while the flood runs, how far our own memory grows, and how long a disconnect or a window close takes mid-flood. A plain serial terminal reading the same flood should sit beside it as a reference. Like the other figures, this reports numbers and never fails on a time.

The suite's header states the rule: each figure prints tables and checks only that each step really happened, never a time. The existing figures use the fixture helpers that start a TCP simulator, start the program, log in, trigger actions and read memory. The flood so far takes its duration and size from TALLYBOX_FLOOD_SECONDS and TALLYBOX_FLOOD_BYTES, so it is an adjustable, paced load. I want a fixed figure instead: one burst of 100 MiB, 64 MiB of event lines from the simulator's --flood option and 36 MiB of random bytes from --garbage, with --events 0 and --text 0 so nothing else is mixed in. A fixed size keeps runs comparable, which is why I use constants here and not the environment variables.

A throughput number means little alone, so I put picocom next to it. I start the simulator with --serial and --modem 0, wait for its "tallybox-sim: serial debug terminal: " line to learn the pseudo-terminal path, and run picocom under forkpty so its own terminal is a pseudo-terminal I read as fast as I can. I time from the first byte read to the last. I stop on a 3 s silence, on end of file, or once the expected byte count is reached. Then I send SIGTERM, reap the child and close the master. If /usr/bin/picocom is not executable, or the path line never comes, I return 0 and the test prints that there is no reference figure instead of failing. This needs poll, pty, signal and wait headers. forkpty may need libutil at link time on some systems, so the build setup still needs a look.

For our side I log in to the TCP simulator and sample responsiveness in a loop. Each round times the actAdvanced action through to the advanced page, then waits 50 ms. The loop ends when shown plus dropped bytes reach 95% of the burst, or when that sum has not moved for 3 s. I stop at 95% rather than 100% because a small tail may never count as shown or dropped, and waiting for it would only measure the stall timeout. The elapsed time runs to the last growth, not to the end of the loop, so the 3 s of quiet does not dilute the rate. I print p50, p99 and the worst sample with a small percentile helper that sorts a copy and returns 0 for an empty set.

Memory is read before login as the idle figure and again as the peak after the flood. The growth is reported as our own process only, since the web engine runs in separate processes. Then I trigger actDisconnect and wait up to 30 s for the status to read "Not connected". That wait is one of the things the figure really requires to happen.

Closing the window is a separate case, so I reset the simulator, start a second flood on a fresh address, log in, let it run for 2 s and time Main().close(). A fresh address keeps the second simulator from colliding with anything left over from the first.

Per the suite's rule, the test should pin down only that each step happened: the simulator started, the login went through, and the disconnect reached "Not connected" within its wait. Throughput, latencies, memory and close time are printed, not asserted, because they depend on the machine.